Scanner events can name account ids that no listed account has: an account that was just added or removed, or any id a server sends. Today every such id gets a sync state that is kept for good, so a steady stream of these events makes the state map grow without limit. Keep only a bounded number of states for unlisted ids, dropping the oldest first, and never drop a state that belongs to a listed account.

Right now foldEvent looks up syncStates_ by event.accountID, starts from a default AccountSyncState when the id has no entry yet, and stores the folded state whatever the id is. Nothing ever removes an entry. I'll keep a std::deque of the unlisted ids, oldest first. An id goes onto it when it has no state yet and is not in accounts_. Once the deque holds more than maxUnlistedSyncStates, I pop from the front. I erase a popped id's state only if that id still isn't listed, because an account may have been listed after its first event. I chose this over pruning all unlisted states on every setAccounts. That would throw away the state of an account that is just being added, and it still would not bound a stream of events that arrives between list loads.

isListed does a linear scan, but it runs only when an id has no state yet and for each id popped from the deque. The deque can hold stale ids whose accounts are now listed. They still count toward the bound, but their states are never erased. The window should also read only the states of listed accounts, and the header needs the new constant, the deque member and the isListed declaration. A test should send three times the bound of random ids mixed with events for a listed account. It should then check that the map size is exactly 1 + bound, that the newest unlisted id is kept and the first one is gone, and that an id listed later survives further churn.